The dialog classes still carry numbered form names: TForm1 for the main window, TForm2 for the advanced text dialog, TForm3, TForm4, TOpenShForm and TWebForm for the rest. Readers of the code, tests and headers have to remember which number means which window, and test code like `Use<TForm2>` says nothing about what it drives. The classes should be named after what they are: the main window, the text dialog, the options dialog, the welcome dialog, the shape dialog and the browser window. Behaviour must not change at all; this is purely a readability fix across the project.

Right now this file defines the advanced text dialog under the name TForm2. It has two constructors. One builds it from TFontEngine::TrueTypeFaces() and delegates to the other, which takes a list of faces. It also has LoadText and TakeText for moving a TMessageText in and out of RichEdit1. The handlers react to the rich edit's selection, caret and format signals, and to the font combo, size spin box and the three tool buttons. Last come ApplyTypedName and an eventFilter that catches Return/Enter in the name and size boxes. Nothing about that behaviour is wrong; the problem is only the name. The main window's header already calls this dialog "AdvancedTextDialog()", and yet returns a TForm2&, which is a mismatch anyone reading it has to translate.

I'm going with TTextDialog for this class. It sits alongside TOptionsDialog, TWelcomeDialog, TShapeDialog, TBrowserWindow and TMainWindow for the others, so the family reads consistently by role. I considered keeping the widget member names too (RichEdit1, ComboBox1, Edit1, ToolButton1..3, CharMap) and the handler names like RichEdit1SelectionChange. Renaming those would widen the change a lot. The walkthrough test reaches into f->RichEdit1 and f->ComboBox1 directly, so every such rename ripples into tests. Keeping this step to type names keeps it mechanical and easy to review; member names can follow separately if wanted.

In this file the rename touches every out-of-line definition: both constructors, including the delegating call, then LoadText, TakeText, the handlers, ApplyTypedName and eventFilter. It also touches the pointer-to-member arguments in the connect calls, since those spell the class name. The bodies, the window title " Advanced Text Settings", the flags and the connection wiring stay exactly as they are.

Elsewhere, the class declaration in the matching header has to change, along with its include guard or comments if they mention TForm2. The main window header changes its forward declarations, the accessor return types and the cached pointer members. Those members become textDialog_, optionsDialog_ and the like rather than form2_, and web_ becomes browserWindow_, which BrowserWindowIfMade now returns. The main window's source, where it lazily constructs each dialog, needs the same treatment. The tests' template arguments and lambda parameter types must follow too, as in Use<TTextDialog> and MakeWindow taking a TWelcomeDialog*. Since these are Q_OBJECT classes, moc regenerates from the headers, so no stale generated code should remain after a rebuild. I still need to look for any string-based lookups, such as qobject_cast targets, findChild by class name, stylesheets keyed on the class name, or metaObject()->className() checks, that would silently stop matching.

Edge cases are limited to things the compiler won't catch: comments and documentation that still say TForm2, and any object names or settings keys derived from class names. A full-text search for each old name across sources, tests and docs should come back empty afterward.

For testing, no new behaviour needs pinning. The existing walkthrough already opens the text dialog through TControl::AdvancedText. It selects a range in RichEdit1, picks "Liberation Serif" in ComboBox1, and checks the resulting session text, so it should pass unchanged apart from the type names. That, plus a clean build with no leftover references, confirms the rename is purely nominal.